The description library names the same ideas in several different ways. A parsed window node is an "Object", but the generated tables hold "parts". A kind table row looks up its "property" while a parsed node looks up its "setting". A resolved entry is a "Step". This makes the library, its tests and the generated form source hard to read together. I want one consistent vocabulary across the library, its callers and the emitted source: components, settings, and resolved settings. Parsing, validation, writing and generation should behave exactly as they do now.

Right now the generator test builds its window as a desc::Object by calling desc::readWindow. It checks handler support by calling kind.property("OnClick") on the kind table. It expects the generated source to declare each component's table as "constexpr desc::Step k<Name>Settings[] = {". The same test already walks the tree with o.setting("Caption") on the parsed node. So one concept is called "setting" on the parsed side and "property" on the table side. Nothing is broken. The problem is that a reader has to translate between names that mean the same thing, and the generated code passes one of those names on to everyone who reads it.

I will rename everywhere rather than add aliases. Aliases would leave both names valid, and the inconsistency would creep back in. The new names are:
- desc::Object becomes desc::Component, matching what the window's children are.
- KindSpec and SettingSpec become KindRow and SettingRow, since they are rows of the kind and setting tables.
- The kind lookup property() becomes setting(), matching the parsed node's setting().
- Step becomes ResolvedSetting.
- Blueprint::parts becomes components.

The reader entry point becomes readWindowComponent. That names what it hands back and leaves room to read a window into some other form. I'm not certain that second use exists yet, but the explicit name does no harm.

The generator emits type names as text, so the rename is not only at the C++ level. The string it writes for each settings table has to change from desc::Step to desc::ResolvedSetting. The tablesHoldTheWindowItWasGivenAndBindIt check has to look for the new spelling. If the generator and the runtime header disagree, the generated forms will stop compiling. That matters more than any test here.

keepsTheOutputOfEveryKind compares against kept files under the every-kind case. Those files probably contain the emitted table declarations and will need regenerating alongside the generator. I'll check them.

The rename spreads well beyond this file:
- The blueprint comparison test uses specOf, stepDifference and difference over b.parts.
- The validate, writer and reader tests construct and read windows.
- The support helpers mergedWindow and treeDifference take or return the node type.
- desc::validate and desc::write take it as an argument.

All of these must move together. Some human-readable text stays as it is, such as the " parts" and "part N is" messages in the blueprint difference helper. Those are diagnostics rather than API, and I'll leave their wording alone.

Edge cases are mostly about names that would not normally be renamed:
- Local variables and lambdas named step or part can stay.
- In everyKind(), the table lookup for OnClick and OnTimer must use the renamed setting() so that handlers are still attached only to kinds that declare them.
- Validation still has to accept the set that includes "Unbound" with no faults.

For tests, the existing suites already pin the behaviour: round-trip writing, validation ranges, reader value kinds, and the generator's part and binding tables. Beyond updating them to compile, the one changed assertion is that the emitted settings tables use the desc::ResolvedSetting spelling. That assertion ties the generator's text output to the renamed runtime type.